Recorded writes and sleeps are replayed into the simulated board in several places, each with its own copy of the same loop: the keep-up check has its own step type, and the wiring tests keep private helpers. There is also no single place that says, for a board of a given speed, whether the display falls behind KORVAN3.exe's session, how many transfers it would lose, and what pace would be enough. I want one shared recorded form that any board can replay. I also want a ready-made warning for a board that is too slow, with its text coming from the project's texts.

Today the keep-up code has its own `Step` struct. Each step is a WRITE with a port and value, or a SLEEP whose value is in milliseconds. A free function `Play` walks the steps, turning each sleep into `board.Wait(value * 1000)` and each write into `board.WritePort`. `Run` builds a board, calls that `Play` and reads off `Transfers()` and `Violations()`. `KeepsUp` and `LeastSafeWriteCost` take the same step vector. The wiring tests repeat the idea with their own lambdas that forward writes and waits to a board. One test even has to hook the first wait to read the violation count there. So the seam's recording is modeled twice, and the "play into a board" loop is written three times.

Since the board already has a recorded form, `Sim::WriteOrWait`, and can replay it with `board.Play`, I'm dropping `Step` and this file's `Play`. `Run`, `KeepsUp` and `LeastSafeWriteCost` will take `std::vector<Sim::WriteOrWait>` and call `board.Play(session)`. The header then includes `board.h` instead of forward-declaring `Sim::Board`. I considered keeping `Step` and converting it, but that leaves two vocabularies for one thing. Callers that did `KeepUp::Play(history, board)` switch to `board.Play(history)`. The wiring tests change the same way: they take `WiringScreens::Recorded(screen)`, split it at the first WAIT, and play the halves separately to sample `Violations()` at that point. Other users of `Step` or `KeepUp::Play` still need a look.

The new piece is `Warning(session, milliseconds)`. It runs the session at `milliseconds * 1000` microseconds per write, truncated to `uint32_t`. If no transfer met a busy display, it returns `std::nullopt`. Otherwise it fills `KEEP_UP_WARNING` from the texts with four values: the cost to three decimals, the busy count, the total transfers, and `LeastSafeWriteCost(session) / 1000.0` to three decimals. Keeping the wording in the texts table, not here, keeps language handling in one place. A cost of exactly zero that already keeps up yields no warning, and only a failing run pays for the threshold search.

Tests should pin down a few things. `Warning` is empty for a cost at or above `LeastSafeWriteCost`. It is present for a cost below it. Its numbers match what `Run` reports. Playing the recorded screens must give the same violation counts the old callback path gave. The existing wiring and dialogue tests switch to `WriteOrWait` and should still pass.